When the destination settings file is damaged and cannot be read, Pictavo quietly falls back to the default library folder. It should import nothing, and that covers syncs, plans and reverts too. It should tell the user which file is damaged and ask them to choose the destination again in Settings. A choice that could not be read must not be replaced by a guess.

Right now `currentDestinationConfiguration` returns the store's destination if it has one and otherwise `defaultDestinationConfiguration_`. A store whose file failed to parse has no destination, so it falls through to the default. That default quietly stands in for a choice the user did make but we could not read. I'm adding a new refusal to `SyncEngineError` that carries the damaged file's path. Since the error only has a UUID and a name slot, the path goes in the name payload. Here in the error-text file that means two things. `describe` gets a message that names the file and says nothing is imported until a new choice is made. `caseName` gets the matching string.

The engine will throw this error before `runImport`, plan-only runs, `startSync` and `revert` go ahead. I'm not changing the fallback itself, because the default is still correct when no file exists at all. The texts test should pin the exact sentence. The scenario test should check four things: each entry point refuses, the default folder receives nothing, a later `set` on the store unblocks imports into the chosen folder, and a `.damaged` copy of the file is left behind.